In the file picker, file and folder names whose bytes are not valid UTF-8 are not handled properly. If two files in one folder differ only in such bytes, for example "café" written in Latin-1 with é and with è, both are shown as the same text with a replacement character. When both are picked, they collapse into one selection entry or lose the link to their real bytes. Each such entry should show its replaced display name, keep its exact on-disk bytes, appear in the selection separately with its own size, and not be added twice. A folder with such a name should still open, and going up from it should work.

Today the selection path builds a display string from each OS path and then dedups on that QString. In add_paths_to_selection, a QSet of item.path is checked against to_display_text(path). Two names that differ only in bytes that are not UTF-8 map to the same replaced text, for instance "caf\uFFFD.txt". So the second file is taken for a duplicate and dropped, and nothing in SelectedItem remembers which bytes it stood for. The fix is to carry the raw bytes on each selected item as os_path and to key the dedup set on those bytes with a std::unordered_set of std::string. The displayed path and name stay the replaced text. I won't try to make the display text unique, say by escaping the bad bytes, because the UI should keep showing the replacement character and identity belongs to the bytes.

Other places have to follow. The job runner should hand os_path to the engine so the engine sees the real file, not a nonexistent replaced path. Those are likely the code paths that build SelectedItem, such as drops and the picker's validate, and they all need to fill in os_path. The picker's navigation into a folder with such a name probably also needs to use stored bytes, not the display string. That still needs a look.

The picker test should pin this down. Make a folder "dossier \xe9t\xe9" and two files "caf\xe9.txt" and "caf\xe8.txt" of 3 and 4 bytes. The listing should show the replaced names, and each entry's path should be the root plus the replaced name. Selecting both and validating should give two entries with sizes "3 o" and "4 o". Validating again should still leave two entries. Double-clicking the folder should enter it by its real path, list "inside" with no error, and going up should return to the root.